The SQL functions that every benchmark connection needs are registered from a header that sits with the benchmark code. Other tools that open the same databases want those functions too, so registration should live in a shared suite-level connection module. This batch runner should use that shared module.

Right now this runner includes "suite_functions.h" and calls qmz::bench::RegisterSuiteFunctions on the raw handle right after the QSQLITE connection opens with a 5000 ms busy timeout. It then runs the qmz::bench::kColumnNamePragmas. The registration belongs to the suite, not to benchmarking, so it moves into the suite namespace behind "suite/sqlite_connection.h". Here I only switch the include and call qmz::suite::RegisterSuiteFunctions(Handle(db)). The surrounding order stays as it is: open, register, then run the pragmas. The pragmas keep coming from qmz::bench, and I will probably need to check that open_workload.h or some other header still declares them once the old header is gone.

I am not keeping a forwarding alias in bench, because a second name would let the two drift apart. That means every other caller of the old function has to be updated in the same change. The build files also need the new source. A test should open a connection through this path and call one of the registered functions. It should also confirm that the column-name pragmas still apply afterward.